On the rivalry screen, when a set is selected, the period label is built from an already-formatted name for the current period. It cannot be worded properly for the chosen set's own rounds. The label should be worked out from the chosen period and today's date instead.

Today `PeriodText` always builds `name` with `rivalry::PeriodName(period_, today_, LocaleCount)` up front. It returns that string when the combo index is out of range, and otherwise passes the finished string into `rivalry::PeriodOf` with the set and `chosen_[i]`. That means `PeriodOf` only ever sees localized text. It can decorate or swap that text, but it probably cannot compute a different period label from the set's actual data. For that it needs the raw `period_` and `today_`, so I will give it those instead of the string.

`PeriodName` is still needed for the fallback case: a negative index or one at or past `sets_.size()`. I move the call into that early return so the work only happens when it is used.

The signature change in the rivalry code has to follow: `PeriodOf` builds its own text from the period, the date and `LocaleCount`, and any other callers need updating. A test should check that the fallback text still equals `PeriodName` for the same inputs. It should also check that `PeriodOf`, given a set and a chosen value, produces the expected label across periods and dates.